The reader history and the writer each keep their registered instances in their own bare hash map keyed by the key bytes, and all the code around them works with iterators. Absence is signalled by comparing against the end of the map. Finding an instance from a const method needs a const_cast. The writer's resolve has to hand back an end iterator as its failure value. I want both sides to use one shared keyed instance table. Lookups should give a pointer to the entry, with null meaning absent, so the two sides agree and the instance bookkeeping is simpler to read and to change.

Today ReaderHistory::find looks the key up in instances_ and const_casts the iterator's value to cache it in last_found_. key_of compares an iterator against end. purge_if_done erases by iterator. adopt extracts a node from fresh_ and inserts it into instances_, reading position->second, and relies on prepare having reserved the buckets so the insert does not rehash. drop_room swaps fresh_ with an empty map when it has grown past 16 buckets and otherwise clears it. The writer mirrors this: resolve returns an Instances::iterator, and end doubles as its error value alongside rc.

I am moving both headers onto the shared keyed map from the engine instead of std::unordered_map. Its find returns a pointer to the key/instance pair, which removes the const_cast in find and the end comparisons in key_of and resolve. Erasing then takes the entry itself rather than an iterator, and registering a new instance in the writer goes through try_emplace. fresh_ still needs node extraction, bucket_count, swap and clear, so I declare it with the table's underlying map type and build the empty replacement in drop_room from that type. Inserting an extracted node into instances_ returns the entry, and I take the instance from it. I could keep iterators and only wrap the map, but that would leave every caller still testing against end. Returning a pointer gives the writer's resolve a natural null failure value, and its comment has to say null instead of end.

The edge cases are the same as before. Both find and key_of return null for an unknown key or an unknown handle. A handle whose key differs from the sample's still yields PRECONDITION_NOT_MET and null. The catch block in publish must still erase a just-registered entry. adopt must not allocate beyond what prepare reserved, which probably needs a look in the shared table itself. Tests should check that lookups, purge, adopt after prepare, and the writer's register/rollback paths behave as before. They should also check that entry pointers stay valid while other instances are added.